The result window always shows the model from the fixed isometric direction. The mouse does nothing to it, so a user cannot turn, move or zoom the model to look at a hidden region. A host script also cannot save a picture seen from another direction. Wanted: dragging turns the model, shift-drag moves it, and a double-click zooms in on the clicked point (with shift, zooms out). Each change redraws the window. A picture from a chosen direction can be saved while the window's own view stays as it is.

Right now the window's Redraw calls FerRenderModel and FerRenderView without any view. The mapping therefore always uses its isometric basis fitted into the area, and the window ignores mouse messages. The renderer side is gaining a FerView (direction toward the eye, zoom, pan in pixels, and Turn), so the display should hold a view_ and pass it on each render, in SaveViewPicture too. The mouse work belongs in the display class, in an OnMouse that the window procedure calls for left button down, move, up and double-click. OnMouse keeps dragging_, where the drag started, and the view at that moment. Each move then works from dragView_ plus the total offset, rather than adding up small steps, so the view doesn't drift. Shift in the flags picks pan over turn.

A picture from another direction has to swap view_, redraw, write the PNG, and then restore both the view and the picture. When nothing is drawn yet, it falls back to SavePng so the hint message still comes through. Drawing that the window starts on its own reads the results outside the host's transaction, so the display needs a settable guard to run Redraw inside. Without one, Redraw runs bare. Tests should check these points:
- a scripted drag changes View() and the picture;
- shift-drag pans;
- a double-click zooms around the clicked point;
- SavePngFrom leaves View() and the shown image unchanged.